Writing a value to the tree through set succeeds silently even when part of it cannot be written. A value for a node that has no setter, or a scalar or array given to a branch, is dropped and set reports no error. If another part of the same value can be written, that part is applied. Callers then believe the write worked. Such a write should be refused as a whole with an InvalidArgument error (code 201) for each part that cannot be taken, and no setter should run. The getters on the path should still be read, and their errors still reported.

Today set hands the value straight to updateInternal, which walks the tree and calls whatever setters it finds. Parts that nothing can take are skipped without a word. The test pins this down. Setting "status" to an object calls only "get service" and returns an empty error map. Setting "status" to 5 or to an array runs nothing at all. "status/service" with 4 just reads the service. The test even notes that such a set leaves the status value null. A mixed root value like {"register":[1],"status":{"service":1}} would therefore set register and quietly drop the status part, which is a half-applied write.

I want a check before anything is written. It walks the value against the tree and records a 201 refusal for three cases: a value aimed at a node with no setter, a fragment aimed below a whole-value node, and a non-object given to a branch. Members that name no child stay ignored, as before, so {"register":[1],"other":2} still just sets register. If any refusal is found, set runs no setter and only reads along the path, so callers still get fresh values. Getter errors overwrite refusals on the same path, matching how a getter's failure wins after a setter ran. I prefer this to rejecting nodes inside updateInternal as it walks. That approach could have applied earlier siblings before meeting the bad part, and the whole point is all-or-nothing.

The test cases become quadruples of path, value, expected calls, and expected errors. The refused cases expect the read calls ("get service", or "get register" and "get service" from the root) with the error keyed at the offending path: "status/service" for a value under service, "status" for a non-object branch. The mixed root cases must show that register's setter did not run. {"device":2} under status expects no calls and no errors, probably because device names no child of status.

Finally, since a refused write still reads, getting "status" after setting it to 5 now yields {"service":"running"} rather than null. The earlier update call before that check is no longer needed.